The faucets limit each address to one claim per period, but the limit is keyed on the address text exactly as received. Writing the same account in upper case, mixed case or with an extra "0x" counts as a new address, so one account can keep claiming. Every spelling of one account should share a single claim.

Today `evm_faucet_claim_key` returns "evm:" followed by the raw text. The native route passes the recipient text itself to `claim_faucet`, with no prefix. The EVM route already calls `state::parse_address` to reject bad input, but it throws the parsed value away. So I make the EVM key take a `state::Address`, reuse the parse result the route already has, and key on "evm:" plus `util::to_hex` of it. That folds case and the "0x"/"0x0x" prefixes into one key without re-implementing the parser's rules on text. The native faucet gets its own key function with a "koru:" prefix. When `util::from_hex` decodes the text to exactly 32 bytes, the key is the lower-case hex, because signatures are checked against the decoded key. Anything else stays as received, including shorter hex with or without a "0x" prefix. The prefix also keeps the two faucets' claims apart.

The mint still credits `to` as received. Only the claim key changes. Tests should cover these cases. Every EVM spelling maps to one key. Upper- and mixed-case 64-character keys map to the lower-case key. Non-key text, 62-character hex and "0x"-prefixed hex stay verbatim. A second claim in another spelling is refused. A native claim on 40 hex characters does not collide with the EVM claim for the same hex.